While a firmware update waits on the tracker, it disables some port controls itself, but other operations such as reading settings need the same hold. Every operation should hold the port controls the same way while it runs, so that nothing else can open, write or change the port or the fields meanwhile.

FirmwareUpdate::setPortControlsEnabled keeps its own list of controls to disable: the open-port, read, default, restart and GPRS buttons and the port list. It also sets writeOffer's held state. SettingsOperations::read now needs to hold the port for the length of a read too, leaving only Read data live as its cancel. Copying the loop there would give two lists that drift apart. So I'm moving it into a shared helper, holdPortControls, which takes the context, the hold flag and the controls to leave enabled. For the update, that exempt control is UpdateButton, which stays the cancel during the waits. The QComboBox and WriteOffer includes then drop out of this file.

The shared list has to cover whatever the tests check: Default, Write, Save and Load file, Update, Restart, GPRS setup and the port list. Load file re-enables itself from the port state, so it also needs to check writeOffer->held(). A test should check that, mid-read, every port control except the operation's own button is disabled, and that releasing the hold brings them back.